The wizard test `fromStartDialogToSavedFile` saves `wizard.cj` into the process's working directory and deletes it by hand beforehand. That leaves stray files behind and can clash with other runs or files there. Each run should use its own throwaway location that is cleaned up afterwards.

Right now `fromStartDialogToSavedFile` builds `host.savePath` from `std::filesystem::current_path()` plus "wizard.cj". It calls `std::filesystem::remove` first so that an old copy cannot mislead the test. That scheme depends on where the test binary happens to run. It leaves the saved file in that directory afterwards and shares one fixed name with any other run in the same place. The password tests write `protected.cj` and `protected2.cj` in the same way, so I am changing them together.

A `QTemporaryDir` on the stack fits better. It gives a fresh, empty directory for each run, and it removes itself when the test function returns. The up-front delete is then no longer needed. With the `std::filesystem` uses gone from this function, I can probably drop the `<filesystem>` include. I should grep the rest of the file to make sure nothing else still uses it.

`dir.filePath("wizard.cj")` gives a QString. I convert it with `toStdString()` because `savePath` is a std::string. The directory has to stay alive until the save and any reload checks are finished. Declaring it before `CMyDoc doc` inside the function ensures that.

The assertions themselves do not change. The test still has to show that the wizard flow ends with a file written at `savePath`.